Pressing the pad or crop button on the video page and choosing OK only rewrites the edit's text. The job gets the new bands later, when the edit loses focus. If the button was pressed without the edit ever having focus, for example by an assistive tool, the bands never reach the job. OK should store them at once, with the usual checks and error message, into the job the dialog was opened for. It must not overwrite another job shown in the meantime. The button should also be reachable from the keyboard.

Right now EditBandsInRectForm parses the edit's "left;top;right;bottom", runs the modal TKIVORectForm, writes the text back on Accepted, and touches no job. PadEditButtonClick and CropEditButtonClick just call it and rely on PadEditExit or CropEditExit to store the value later. That exit only comes if the edit held focus. So the page should run the exit handler itself after OK, through the same store path, so that parsing, refusal of negative values and the error message stay identical.

The dialog is modal, but the shown job can change while it is open. So I capture Job() before opening and pass in a still_wanted callback that compares it afterwards. If the job has changed, OK writes nothing, and the function returns whether the text was written. Only then, and only when a job existed, the page calls the store. The parameter defaults to empty, so other callers keep working unchanged. The Alt+Down key goes into TbsSkinEdit's keyPressEvent, mirroring how a combo box opens its list, because the button takes no focus.

The test should check that OK puts "8;16;10;18" into the job's pad without any exit being run. It should also check that Cancel on crop leaves the stored "4;4;4;4", and that the buttons still work with no job.